The connection monitor tracks time and money for each dial-up connection and for the counting period, but it has no idea how much data moves over the link. Users want to see the current connection's received and sent bytes, the rate over the last second, and the running total for the period. They also want a finished connection's volume to reach its history entry. The volume has to survive a crash the same way time and money do, both through the periodic backup and through recovery. It should reset when a new period starts.

Right now TMonitor's one-second tick in UpdateConnection charges money and updates Elapsed, then shows the connection time, fee and total money. There is no notion of bytes at all. StepConnection pushes only the THistoryRecord into finished_ when a connection ends. WriteTotals persists AllMoney and AllTime, WriteConnectValues seeds the backup slot with user, start stamp and zero time, and StartNewPeriod resets money and time. Each of these places needs a volume counterpart or the figures will drift apart.

The source of the numbers is the kernel's per-interface byte counters under /sys/class/net. I will give the constructor a sysClassNet root that defaults to that path, so a test can point it at a folder it writes itself. An InterfaceCounters member reads Received and Sent for the interface named by ReadConnectionInterface(store_). These are absolute counters, so I keep the previous reading in lastCounters_ and add only the difference each tick in a new CountVolume. Other options would be to take a baseline at connect or to store absolute values. Both break when pppd recreates the interface and the counters fall back to zero. With per-tick deltas I can simply skip any tick where either counter went backward, and the total stays monotonic.

ConnVolume is an optional. If the interface is never seen, the volume is unknown rather than zero, and the view and history should be able to tell the difference. It becomes an empty Volume on the first tick that reads the interface. That first tick adds nothing, because there is no previous reading yet. LastSecond is cleared every tick so the shown rate drops to zero when reading fails. AllVolume is recomputed each tick as StartAllVolume plus ConnVolume, matching how money is handled. On connect I reload AllVolume from CounterTotals unless unsaved totals are pending, set StartAllVolume from it, and clear ConnVolume, lastCounters_ and LastSecond. When a connection finishes, lastCounters_ must be reset too, so a stale reading does not leak into the next connection.

The finished list now holds FinishedConnection entries, pairing each record with its optional volume, and KeepRecords takes that type. WriteTotals also calls CounterTotals::WriteVolume. For crash safety, WriteConnBackup writes the volume into the slot. The writer stores a zero-length value when the volume is unknown, and the reader accepts only exactly two uint64s. WriteConnectValues writes nullopt into the initial slot so an old connection's bytes never linger there. RecoverConnection reads the slot back, adds it to AllVolume and persists it in the same transaction as the totals. The view gets a ShowVolume with a default empty body so existing views keep compiling. UpdateConnection passes the connection volume only while online.

StartNewPeriod mirrors the money logic. While online the period begins with the current connection's volume, or an empty one if that is unknown. Otherwise it begins at zero, and in both cases StartAllVolume is cleared.

The crash-and-restart test should set the connection interface to ppp0. On every tick it should write rx_bytes and tx_bytes beneath a net folder beside the store, derived from the clock so they grow steadily. The rig should pass that folder to TMonitor. After restarting, it should check that kept or recovered volumes and the period total agree with the history, including across a mid-connection crash. A counter reset should add nothing for that tick.